The part-file tables can describe the face frame members and the plain carcass panels, but not the rest of the carcass. The raised back and side frames, the nailers, the carcass rails and the 45-degree corner panels still need their own code paths. Those parts need a special outline rather than the plain rectangle. Their labels number differently. Frames drill line-boring rows at their own positions. The corner panels are sized from the layout, not from a box object. I want all of these emitted through the same member tables, so every carcass part follows one path for estimate, part file and label.

Today a descriptor reaches its part only through a `TSceneHandle`, which yields a `scene::TCube`. `EmitPart` returns early when that cube is missing or hidden. When no `Outline` step is given, it calls the drawing's plain `DrawOutline`. The label is built as prefix + "A" + cabinet number, and its Y comes from the piece file or from the placement array. `IPartDrawing` can only draw that plain outline, and it gives a member no way to reach the machining form, change hole rows or set the divider notch state. That is enough for face frames. It is not enough for frames, nailers and corner panels, so they cannot go in a table yet.

For outlines I will name the special routines the drawing already has (plain, top, corner, notched divider, left side, right side, toekick A) in a small `TOutlineKind` enum. A descriptor carries an `OutlineKind`, and a `TPieceFile` can override it with an optional. That matters when one member writes both a left and a right side file. The code also suggests a `TEmitStep` per outline, but that would mean one free function per routine that only forwards a call. `DrawOutlineOf` on the interface defaults to `DrawOutline`, so a writer that lacks the special outlines still produces a rectangle and nothing existing breaks. The `Outline` step stays as an escape hatch and still takes precedence.

Corner panels are extrusions, so they need a second handle. `TCornerHandle` returns a `scene::TExtrusionSolid` and holds a pointer to a two-element array member of `TCabinetLayout`, which gives width in [0] and length in [1]. `EmitPart` will skip the part when the corner is missing, is hidden, or has no `Pair`. The extrusion supplies only the thickness: `Thick` is its height, but never below 1.0. With `LabelYFromWidth`, the label sits at width minus 1.0, and this wins over any piece `LabelY`. `NumberPrefix` keeps "A" as its default, so face frame labels come out as before.

A few settings belong to the file being written rather than to the whole cabinet. `SetFileHoles` sets the line-boring rows for the next part file only. Its contract is that `EndPartFile` restores the cabinet's values, so a later panel never drills at a frame's positions. `SetDividerNotchMode` and `SetDrawerDividerSection` feed the divider outline and the drawer-divider slide holes. `Form()` hands the machining steps the `TDXFForm`, or nullptr when the part gets its outline only. Every machining step must check that. On the context side, `Milling` records dados and slides for panels emitted later in the run and `Part` tells a step which member it serves, while the descriptor's `Area`/`Number` locate the member. `SetStockSheetSize` chooses a stock sheet and defaults empty, so callers have to test it. I am giving `StockKey`, `DXFOut` and the optional `TPieceFile` fields explicit initializers. That is probably needed to keep aggregate initialization of the tables free of missing-initializer warnings.

Outside this header, `FindMember` must also index `CarcassFrameMembers()`, and `EmitPart` needs the corner branch and the new label logic. The DXF writer should override the new virtuals, and `TDXFForm` gains a drawer-divider section field. Whether each carcass code's current hand-written path can then be deleted still needs a look.

Tests should cover these points:
- A corner panel's width and length come from its layout pair, and its thickness is clamped at 1.0.
- A hidden corner or one without a `Pair` is skipped.
- The piece outline override beats the part's kind, and a writer without the override falls back to the plain rectangle.
- Face frame labels keep their "A" prefix.
- Hole rows revert after `EndPartFile`.
- `FindMember` resolves frame codes.